The view calls of a frame are spread out today. Rule steps such as the object pass and the horizontal input step call into the host themselves, so the object pass and the input step take a host. That makes the order of view calls hard to read from the frame, and rule tests need a stub host. I want every view call made from the frame function, at one level. The rule steps should take only the game state.

At present ObjectPass walks all kObjectCount objects. A sliding or sinking platform moves with MoveAndTurn, then calls host.ObjectMoved, then acts on the player. A spike ends the pass early by returning true. HorizontalInput calls host.PlayerFacing whenever a direction is held. So RunFrame hides two of its view calls inside the rule steps. The stage-object file also holds DeathSequence, which is host-driven and does not belong with the object rules. I split each object's step into MoveObject, which returns whether the object moved, and ObjectActs, which returns true on a spike touch. RunFrame then loops, calling host.PlaceObject after a move and returning kSpike on a touch, so the objects after the spike still do not run. HorizontalInput loses its host, and RunFrame calls TurnPlayer when moveInput != 0. The old early return on moveInput == 0 skipped PlayerFacing in the same cases, so the condition matches. I rename the host methods to PlaceObject and TurnPlayer in NullHost and WindowHost, and drop the game_host include from the steps header. DeathSequence has to live elsewhere, and where it lands still needs a look.

In this test file, PassObjects now loops MoveObject then ObjectActs directly, with no host. The check that only movers 1, 2, 3 and 7 are placed in the view on stage 9 no longer belongs here, because placement is now RunFrame's job. That check probably belongs in a frame test using a recording host. The slider-limits test uses PassObjects too.